The comments in the station view header still say "menu slot 4" and "menu manager", but the class that holds the screens is the screen manager, which keeps numbered screen slots. The wording should match so readers are not pointed at a menu system that isn't involved.

The header comments describe StationView as living in "menu slot 4". They say Instance() returns the screen "the menu manager" holds there, and that the level-frame methods are listed "in the order the menu manager calls them". The thing that owns the slots and drives the frame is the screen manager, so calling it the menu manager is stale naming. It suggests StationView is some kind of menu.

The fix is purely in the comments: "menu" becomes "screen" in all three places. The slot number stays 4, and no declarations, signatures or behaviour change. I leave the descriptions of GetPlaceUnderMouse and the image-size methods alone because they are already accurate. The same outdated wording probably appears in comments on sibling screen classes, and those still need a look. There is nothing to test beyond the build staying unchanged.